When the host redirects stderr to its log file, the log can lose the last messages written before a crash or a forced stop. This makes those endings impossible to diagnose. Each message should be in the log file as soon as it is written.

Today host_prepare_log removes an oversized log, keeps a duplicate of the terminal fd in g_host.terminal_fd, and then calls std::freopen to point stderr at the log file in append mode. It returns that result directly. The trouble is that freopen to a regular file does not keep stderr's usual unbuffered behaviour. The stream probably becomes fully buffered, so host_error output sits in memory until the buffer fills or the process exits cleanly. A crash, an abort, or a kill from outside loses exactly the lines that matter.

I'll call setvbuf with _IOLBF right after a successful freopen. Line buffering still batches each message into one write while flushing at every newline. I prefer that over _IONBF, which could split a formatted line into many small writes, and over adding fflush calls in every writer, which would be easy to miss. The freopen failure path still returns false, and setvbuf must come only after a successful open and before anything is written. A test could redirect, write one line, and read the file back without closing the stream.